The corner readout below the picture in the main window needs to show both corners of the region being marked after every mouse movement, in the window as it is actually assembled. Today nothing checks this end to end. Users rely on those coordinates while marking a region.

Right now frmMain builds the readout itself as a bare QLabel. It sets the object name "Label1", a plain-text format and an accessible description, and layoutInterior places it with setGeometry. Whatever updates its text is probably spread around the window. I want the readout to be its own small widget, CornerReadout, that owns that setup. The header forward-declares that class instead of QLabel and holds the pointer as that type. The constructor creates it, and layout calls place with a QRect. The interior height math still reads sizeHint, so the widget has to keep a sensible hint.

I should check that CornerReadout is still a QLabel named "Label1". The new test finds it through findChild<QLabel *>. The test pins the readout to empty right after the first click. Then it must read "(x1,y1) - (x2,y2)" after each move. Moves go one pixel at a time, above and left of the corner, and out to the picture's last pixel. No move goes to (0,0), because QTest treats a null position as the widget's centre.